During an animated optimisation run the whole main window is held to the pace of the view frames. While a view frame waits for its turn, nothing else in the window repaints: the busy bar, the console's new lines, the greyed control panel, menus and dialogs. With slow views the window looks frozen for the length of a run. Only the views should wait for their turn, and the rest of the window should repaint as usual. A view frame that waits must still be drawn when its turn comes, even if the run never asks for it again, and at the latest when the run ends.

Today refreshVisWidgets, during a run, asks runFrames whether a frame may start. If it may, it sets drawingRunFrame and calls repaint on primeVis and on dualVis when that view is visible. The window's event override catches every UpdateRequest during a run that is not one of those granted frames. It gates that request on runFrames too. When the request is refused, it swallows it and sets up a singleShot timer that posts a fresh low-priority UpdateRequest at nextFrameTime. The cause of the freeze is that an UpdateRequest recomposes the whole window. Because of that, the busy bar, the console and the panels all share the views' frame budget, and while a view frame waits none of them get painted.

The fix is to stop gating the window's own UpdateRequests altogether and to gate only the view frames. When runFrames grants a frame, I mark both views with update() and send an UpdateRequest to the window synchronously, then time it with drawn(start, end). I could keep repaint(), but the likely reason to avoid it is this: right after the window has been composed (for example by the busy bar), repaint() can put the frame off to the next event pass. That frame would then be drawn with no timing, and the gate would learn nothing. Sending the UpdateRequest directly keeps the frame inside the timed window and draws both views in one pass.

When runFrames refuses, nothing is left to post a request later, so I need a retry. A single-shot PreciseTimer owned by the window, runFrameTimer, is started only if it is not already active. Its interval is the gap to nextFrameTime, clamped to 0–1000 ms and rounded up. On timeout it calls refreshVisWidgets again if runFrames.waiting(). This covers swap passes, which never ask for a frame, so a waiting frame still shows at its turn. The run's end has to draw the last state and stop the timer. That belongs to the run guard (RunFrame), so I need to check that its destructor stops runFrameTimer and repaints.

The event override then has a new job. It times the window passes that actually build a view's scene, using the builtFrames counters on both views, and stores the result as viewFrameMs. A run can then start its gate from the real cost of a frame of this data, composing included. A pass that only shows the kept picture again does not count. I guard against null primeVis or dualVis, because early events arrive before the views exist. The BusyBar replaces QProgressBar and keeps its own pace, so it cannot flood the window.

Tests should cover three things. The first: with view frames held back for a whole run, the progress bar, the console dock and the control dock are still painted, while primeVis is not. The second: a refused frame leaves runFrameTimer active with a remaining time close to the gap, and the view stays unpainted until the run ends, after which the timer is off and exactly one frame is drawn. The third: the run's first gap comes from the last scene-building frame.